Several sources, including the `report` subcommand's code, the check command and some tests, do not match what the project's formatter produces. One statement in the report verdict text runs past the line width. Some initializer lists are hand-aligned in a way the formatter would redo. Call arguments and lambdas are wrapped differently from the formatter's choice. Running the formatter leaves unrelated churn in later diffs and hides real changes. Bring these files in line with the formatter's output. Behaviour, output text and JSON field order must stay exactly as they are.

In the report code, Tally::Json builds an ordered_json from key/value pairs laid out two per line. The padding between columns is hand-set and narrower than the formatter's alignment. In Verdict, the line that builds "N of M converted" comes to about 101 characters, which is past what looks like a 100-column limit. AddReportCommand passes the subcommand name and long description on a continued line. Its callback lambda is spread over three lines, though it fits on one after the opening parenthesis. None of this is wrong at run time. It only differs from what the formatter emits, so the next person who formats the file inherits the noise.

I let the formatter decide the layout instead of hand-tuning each spot. Hand alignment is one source of the drift. The same pass also touches the test files and the check command, where long string concatenations, table-like case arrays and stream chains get rewrapped. One spot needs care: two adjacent string literals after a hex escape such as "\xEF\xBB\xBF" are kept separate on purpose, so the escape does not swallow the next characters. The formatter may split them onto separate lines, and that is fine, as long as no one merges them. The explicit lengths passed to std::string for the embedded-NUL strings must stay untouched too.

Nothing semantic should move. The ordered_json key order, the message texts and the exit-status logic all stay the same. The existing tests should pass unchanged, since they pin the report output, the usage errors and the file-list parsing. Running the formatter over the files again should produce no further edits.